Every body and satellite carries 360 orbit points stored in extended precision, and they are recomputed on each update. That happens even when the scene is recomputed twice for the same instant, and even for bodies whose orbit is never drawn. For scenes with many asteroids this wastes memory and time. Satellite orbits, which change slowly, are also rebuilt on every frame. The points serve only the drawing, so the goal is to store less, hold nothing when no orbit is drawn, and skip work that gives the same result. Drawn orbits must stay accurate to well below a pixel.

Right now, TOrbitalObject::Update fills OrbitPoints on every call. It steps t by (360 / N) / 359 from JD and calls orbit.PositionAt for each of the 360 points. TSatellite::UpdateFromTheory does the same with the theory and precession for each point. OrbitPoints is a plain std::array of TVector in extended precision, so every object holds that storage whether or not its orbit is drawn. A scene that is loaded and then shown at the same date computes everything twice.

The first step is to store the points as doubles, in a TOrbitPoint that converts to and from TVector. The points are only used for drawing. The store is allocated lazily and can be released, and reading an empty store gives zeros. The store also keeps the JD and the elements its writer used, so Update can return early when HeldFor matches. Any write through the non-const accessors has to clear that key. Otherwise a stale key could claim points the caller has since overwritten. I also want an UpdatePosition that computes only the position and releases the points, for bodies whose orbit is not drawn. Sampling moves into orbit.Sample, which works in doubles from one point to the next. That is cheaper than four Newton steps per point in extended precision.

Satellites could use the same instant-and-elements key, but that buys little, because they move every frame. What they need is a tolerance. I add OrbitTolerance, zero by default, and keep the points while the estimated drift stays within it. I estimate drift as the gap between point 360 and point 1, which is how far the orbit fails to close in one period, multiplied by the number of periods since the points' instant, with a minimum of one. OrbitError reports that estimate, OrbitCurrent says whether the points belong to the latest instant, and RefreshOrbit forces a recompute. The reasons to recompute are: no tolerance set, no points held, a period that is not positive, or drift above the tolerance.

There are edge cases to handle. When the elements are not elliptic the points stay as NaN, so the path-distance helper must treat NaN as infinitely far away rather than as a match. The store needs real copy semantics, since a test takes a copy of OrbitPoints and compares against it later. Switching to doubles shifts precision, so the existing comparisons in the tests need adjusting. The Kepler cache test's 1e-15 bound goes to 5e-15, because doubles carry a few units of error in the last place. The Io theory test has to compare against first converted to TOrbitPoint, since the stored value is now rounded.

For the satellite tolerance, the test should show that Io recomputes on every update without a tolerance. With a quarter-pixel tolerance it should keep the points three days later. The error must be positive and at most the tolerance, and a kept point must equal the earlier copy exactly. Every freshly computed point must lie within the error plus half the spacing between neighbours of some kept point, because the dots fall at other places along the same path. RefreshOrbit must give exactly the fresh points. A tiny tolerance, or an instant 400 days away, must force a recompute.

For asteroids, the test should show that UpdatePosition holds no points but still gives the right position. Update must hold points keyed to the instant and elements. Changing the eccentricity must invalidate the key, and the next Update must give points for the new elements. A write through the store must clear the key, and UpdatePosition must release the storage again. A separate Kepler test should check the sampled points against a fully converged solution across eccentricities, semi-major axes and instants. Callers that rely on the old array type or on UpdateFromTheory still need a look.